The network view keeps its own copy of the command IDs for the Selection and Node mover tools, separate from the application's command ID list. The tools palette also keeps a hand-written list of tool buttons and tips apart from the network view's tool table. These copies can drift apart silently. I want one source for tool commands, and the palette should follow the view's tools.

Right now the network tools header defines a ToolCommand namespace with hard-coded numbers for Selection and NodeMover. CTavrinView uses those numbers in several places: to route the node mover command in RegisterCommands, to track toolCommand_ in OnNodeMover, and in the constructor and OnMouseMove. Separately, kToolsPalette repeats every tool's Command ID and tip. The values probably match Command::ToolSelection and Command::ToolNodeMover today, but nothing enforces that. If either one is renumbered, the view's checks quietly stop matching the commands the palette sends.

I'll drop ToolCommand and have the header include command_ids.h, so the view compares against Command::ToolSelection and Command::ToolNodeMover directly. I'll also build ToolsPaletteButtons from NetworkTools(), keeping the table's order and using each tip as the status text. It goes into a function-local static vector so the span stays valid. Editing the palette array by hand would leave the duplication in place. The tests that use ToolCommand need the same rename. They should pin down that executing Command::ToolNodeMover with no suitable element prompts and falls back to Command::ToolSelection with the selection cursor. A palette check that its entries match NetworkTools() one for one would be worth adding.